When another process has just created the lock file in the folder but has not locked it yet, taking the lock can let both processes believe they hold it. Taking the lock must never hand out a second holder: once we have it, that rival's attempt to lock what it opened must fail. The file we lock must be the same file that still carries the name.

Taking a lock through PrendreVerrou is probably two steps for any process: create or open the file at c.verrou(), then flock it. Between those steps there is a window where the file exists, is empty and is unlocked. The existing test about another process holding it until it dies shows the lock leaves no file behind and is never lost to an empty file, so our side probably treats an empty, unlocked file as stale and deletes it before making its own. If it unlinks and recreates the file, the rival still holds a descriptor to the old inode, and its flock on that orphan succeeds. Then both think they own the lock. The fix I want is to open whatever file carries the name, without removing it, and lock that. Then a rival who opened the same inode simply loses the flock race. I do not want a fix that deletes and retries, because unlinking under someone is exactly what lets them in.

The test plays the rival by hand. It creates the file with O_EXCL and does not lock it. It then calls PrendreVerrou and expects success. A non-blocking LOCK_EX on the rival's descriptor must fail, and fstat on that descriptor must report the same st_ino as stat on the path. That inode check is what pins the unlink case down. It needs fcntl.h and sys/file.h.